When a stored weighting definition names a question that the questionnaire no longer has, the weighting dialog loses track of it. This applies to the initial-weight question and to a target's question. Today the initial weight just shows "no question", and saving the scheme probably drops the reference silently. A broken target turns into an unnamed node. The dialog should keep such a reference as it was stored and show it for what it is. The missing reference should stay with the scheme until the user picks another question. That way nothing is lost unnoticed, and the raking can refuse the definition with a clear reason.

Right now the dialog only has a pointer for the initial weight: `m_scheme.initialWeightQuestion`. `MontrerPoidsInitial` shows that question's name, or the "no question" text when the pointer is null. Resetting the scheme and choosing a question in `OnPoidsInitial` both assign the pointer directly. When a definition names a question that no longer exists, the pointer comes back null. The dialog can't tell that case apart from "never set". `CRedressement::EcrireValeurs` is moving to write `initialWeightReference` whenever the pointer is null. So a reference that only ever gets set from the pointer would wipe out the stored code on save.

The scheme side now keeps an `initialWeightReference` next to the pointer and offers `ChooseInitialWeight`, which sets both together. I'll send every deliberate choice through that call: the reset in `Reinitialiser` with nullptr, and the user's pick in `OnPoidsInitial`. That way the reference only changes when the user actually chooses something. In `Charger`, the assignment `m_scheme = stored` is followed by copying `initialWeightQuestion` across explicitly. I'll copy `initialWeightReference` the same way, rather than trusting the assignment operator to carry it. Going through `ChooseInitialWeight(stored.initialWeightQuestion)` there would be wrong. It would rebuild the reference from a null pointer and throw away the code that was stored.

For display, `MontrerPoidsInitial` puts the live question's name first. If there's no live question but `initialWeightReference.NamesAQuestion()`, it shows `GoneCaption()`. Only after that does it fall back to the "no question" text. In the tree, `AjouterItems` gets a branch for targets whose `Unusable()` is non-null. It uses `found->name` when something was found but can't take the target, and otherwise the reference's gone caption. The same text goes in the tooltip. This branch has to come before the modality-label branch, or the node would be labelled as a modality of its parent. I won't repair or drop these targets in the dialog. They stay as stored, and the raking's `CheckDefinition` refuses them and says why, with a message that cites the question code and, when relevant, the recode.

Tests should load a definition whose initial-weight code and a target's question code are both missing. After loading, the dialog should show the gone caption rather than "no question", and the tree should carry the caption for the target. Saving without changes should write the same reference text back. Choosing a real question should replace the reference, and resetting should clear it. Running the raking on the broken definition should fail with the gone-question message.